The configuration form keeps its own copy of whether each number editor's loaded value lay outside its limits. That copy can disagree with what the editor itself shows, so "touched" detection can be wrong. The form should rely on the editor's own outside-limits state.

Today showLoaded stores the bool returned by ShowHeld in LoadedEditor::differs. Touched then reads that stored flag alongside the text comparison, and MarkLoaded resets it to false. The editor already tracks the same condition itself: it has Differing() and SetDifferingHint. So there are two records of one fact. Whenever the editor clears or sets its mark by some other path, for example when the user edits the value, the form's copy goes stale. I'd rather drop the copy than try to keep it in sync. That means removing the differs member, having Touched ask edit->Differing(), and no longer keeping ShowHeld's return value.

MarkLoaded already calls SetDifferingHint({}). I still need to confirm that this actually clears what Differing() reports, or Touched would stay true after a save. ShowLoadedAgain and any other code that builds a LoadedEditor also need a look, because the aggregate shrinks to three fields. A test should load an out-of-limits value and check that Touched is true. It should then call MarkLoaded and check that Touched is false. Finally it should edit the text back and forth and confirm the result follows the editor's mark.